The test suite checks the same things in several places and keeps private copies of helpers that the shared test support already provides. The listing test for `tessaro-cli list --all` has its own line and tab splitting, its own shell quoting, a popen-based runner and its own scan for `.list.tsv` expectation files. It also runs the slot-layout check on the 188-byte fixtures, whose offsets are already compared against tshark. I want each fact checked once, with the shared helpers used throughout, so the suite is shorter, faster and easier to maintain. No coverage should be lost.

Today this listing test carries its own plumbing. `SplitTabs` and `SplitLines` cut text by hand, and `ReadLines` reads a file into lines. `ShellQuote` builds a command for `popen`. `RunListAll` reads the pipe in chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ExpectationNames` walks the expected directory, filters on the `.list.tsv` suffix and sorts. The shared support already offers `RunCli`, which returns output and exit code. `TreeText.h` offers a `Split` on any character, and the support also has an `ExpectationNames` taking a suffix. Keeping private copies means two behaviours to keep in step, so I will use the shared ones.

`RunListAll` becomes a call to `RunCli` with "list '<stream>' --all", and the lines come from `Split(r.out, '\n')`. One difference matters. `SplitLines` never produced a trailing empty element for output ending in a newline, but a plain split does. So I drop a final empty line, which also turns empty output into an empty listing instead of one blank row. Without that, every line count and the `packets` assertion would be off by one. Empty lines in the middle come out the same either way. The exit status now comes from `r.exitCode`, so whatever `RunCli` reports for a run that did not exit normally replaces the old -1. Nothing compares against -1 except as "not 0", so that is fine.

Quoting gets weaker. The old `ShellQuote` escaped embedded single quotes, while the new command just wraps the path in single quotes, as the other CLI tests already do. Test-data paths come from `TestDataPath` and should not contain quotes. I accept that rather than keep a private quoter. Column splitting moves to `Split(..., '\t')` everywhere: in `ExpectListingMatches`, the layout test and the comparison with one-program.ts. `Split` has to keep empty fields between tabs, as `SplitTabs` did, or the eleven-column check breaks. That still needs a look in `TreeText.h`. `ReadLines` is gone, so the expected file must be read through a shared helper with the same trailing-newline handling, and that also needs checking.

My `ExpectationNames(bool fixtures)` keeps only the fixture/real-capture filter and delegates the directory scan to `test::ExpectationNames(".list.tsv")`. I am relying on the shared version to strip the suffix, skip a bare suffix and return names sorted, since I drop the local sort. The qualified call keeps it from resolving to the local overload.

The layout test ran over one-program.ts and two-programs.ts at 188 bytes, plus the three rewritten fixtures. The 188-byte offsets are already checked row by row against tshark's listings earlier in this file, so that pass adds nothing. I remove `kLayouts` and instantiate `FixtureLayoutTest` over `kRewrittenLayouts`, which still covers 192- and 204-byte slots and garbage.ts with its lead-in and gap. I also note in the comment where the 188-byte case lives. With the popen code gone, `<sys/wait.h>` and `<fstream>` can go too.

The same pruning goes on in other test files, where checks that a fuller test covers elsewhere are removed. After the change, the tests should still pin down the same things. Each row sits on its slot offset for the 192, 204 and garbage layouts. The rewritten fixtures show the same packets as one-program.ts apart from the offset column. Every expectation file still matches, with the same row counts as before.